Two Slovak-translation tests each keep a private copy of the same helpers: one gathers every text a window shows, the other splits texts into lowercase words. The copies have drifted apart. One collects tab titles and drops empty strings, the other collects menu items, and they use different minimum word lengths. A fix to one copy does not reach the other. I want a single shared definition that both tests use, so that they check windows the same way. Each test must still be able to keep its own minimum word length, and neither test should lose coverage it has today.

In the chart-jobs test file, a local windowTexts walks a window's child widgets. It collects the window title, every tooltip, the text of buttons and labels, group box titles, combo box entries and tab titles, and then removes empty strings. A local words helper runs the pattern \p{L}{2,} over those texts and returns a set of lowercase words. englishWords builds its set from a fixed list of toolkit captions plus every word that appears in the English resource table but not in the Slovak file. The dialog test then flags any text, other than printer names, that shares a word with that set. The other test file has its own windowTexts and words. Its windowTexts reads QMenu actions instead of tab titles and does not drop empty strings, and its words uses \p{L}{3,}.

This is plain duplication, and it has already drifted. Neither test checks the full set of widget kinds. A label inside a tab is still reached through findChildren in both versions, but a tab title is only checked in one file and a menu item only in the other. I am moving both helpers into one shared support header and having each test include it.

The helpers' behaviour has to be merged with care. The word length cannot simply be unified. This file counts two-letter words, the other counts only three or more, and changing either would change which words count as English and so what each test reports. So the shared word splitter takes the minimum length as an argument: this file passes 2 everywhere it used to call words, and the other file passes 3. The shared window walker probably should be the union of both versions, covering tab titles and menu actions, so that neither test gets weaker. Whether it drops empty strings still needs a look.

Empty strings are the edge case I care about here. Most widgets have no tooltip, so without the removal this file's lists would fill up with empty entries. An empty text yields no words, so the English check itself would not change. But the EXPECT_GT(texts.size(), 10) assertion would become much easier to pass, and the proof that the dialog really showed its content would weaken. If the shared walker keeps empty strings, this file should filter them out itself. I will check that before relying on it. Collecting menu items in the print dialogs could add texts this test never saw before. That is the point of the change, but it may bring up English words that were hidden until now.

Beyond the include and the renamed calls, the other file gets using declarations for the two shared functions. This file needs the same names visible through its own namespace setup, and I still have to confirm how that resolves. QRegularExpression and the widget headers may no longer be needed in either file once the local helpers are gone.

Both existing tests should keep passing unchanged. The dialog test's check that each dialog shows more than ten texts guards against the walker silently returning less. A small direct test of the shared helpers would also help. It should confirm that tab titles and menu actions are both collected, that empty strings are handled as this file expects, and that the minimum length argument keeps a two-letter word at 2 and drops it at 3.